When a tandrel-cli run finishes, nothing tells the user how it went overall. Each result goes to stdout and progress appears only on a terminal, so the user has to count lines. Wanted is a final one-line summary on stderr with counts of copied, deleted, moved and failed items and of refused jobs. It should say so when the run was a dry run or was stopped.

RunQueuedJobs runs the queued jobs on a worker thread. It writes every run line to standard output and progress to stderr only when stderr is a terminal. Ctrl-C stops the run, and the function returns kExitOk, kExitFailures, kExitInterrupted or kExitUsage. The exit status only says whether something went wrong, not how much, and a dry run or an interrupted run ends without any statement of that. I want one closing line on stderr, for example "tandrel-cli: 2 copied, 0 deleted, 0 moved, 1 failed, 0 jobs refused". It gets a "dry run: " and/or "stopped: " prefix when those apply. Putting it on stderr keeps stdout limited to run lines, so scripts that parse stdout are unaffected. Unlike progress, it should be printed whether or not stderr is a terminal.

The counts probably have to be gathered from the run results the worker already produces. Refused jobs are counted separately, since refusal is what leads to kExitUsage. I also need to check how the prefixes combine when a dry run is stopped. The header comment describes the output contract, so it gets the new sentence. Tests should check the exact summary text for a normal run, a dry run, a stopped run and a run with a refused job, and that stdout does not change.